Restoring a database over the open one or initialising (emptying) the data loses more than it should. A restore should leave a recoverable copy of what it replaced. After initialisation, the exit backup should not overwrite the day's earlier backup, which holds the data from before, with an empty file.

Right now TDM::replaceDatabase closes the connection and calls TRestoreCandidate::putInPlace(databaseFile). That renames the unpacked file over the live one without any safety copy, so the replaced data is gone. putInPlace is changing to take a backup directory and return the path of the safety copy it writes. replaceDatabase should pass backupDir() through and return that path, so callers can tell the user where the old data went. On failure it reopens the old file as before and only then rethrows. The header comment must say that a safety copy is made and returned.

Initialisation is a separate problem. The exit backup renames its archive over the day's "yyyyMMdd.bak", which would replace the pre-initialisation data with the emptied file. I'll give TDM a keepDayBackup() setter that sets FKeepDayBackup. While it is set, backup() returns false if the day's archive already exists, and still writes one if none exists. Tests should pin down three things. With the flag set and an existing day backup, the archive stays untouched. Without the flag, it is overwritten. replaceDatabase returns an existing safety copy under the backup directory.